The city map tests open the map through a shortcut on the game screen: they set the stored passage to the map passage and apply an empty link directly, bypassing the answer a player would tap. That entry point exists only for these tests, and the game screen is losing it now that answers go through the game model. The tests should reach the map the way a player does, by tapping the answer on the opening passage that leads there. That way they cover the real path and do not depend on a test-only entry into the controller.

Today `rentFromTheStoryIsFreeAndMovesTheStory`, `unaffordableFollowUpShowsItsPassage`, `followUpMapWaitsForTheFirst` and `rendersTheMap` all repeat the same steps. Each sets the current level to "Map", calls `openGame()`, then calls `m_game->apply(Link())` and settles. `OfficeController::apply` shows the outcome of `StoryRules::apply(link)`, and for the map passage that outcome presents the city map. `openedMap()` then finds it under the navigation controller. That public `apply` is the only reason these tests can skip a tap. `didTapLink` now takes its step from `m_game.answer(index)`, so the tests never touch the path a real answer takes. Since `apply` is going away from the controller, the tests have to change anyway.

I considered calling `StoryRules::apply` directly from the tests. That would still be a back door. It would also skip the controller's tap handling, so the city tests would again not cover how the map actually opens. Instead I'll add one private helper to the fixture. It sets the level to "Start", opens the game, finds the first answer row through `StoryViewParts::answerRow`, taps it on the stage, settles, and returns `openedMap()`. This assumes that in the story data these tests load, the first answer of "Start" leads to the map passage. I still need to check that against the fixture story rather than take it for granted.

The helper must not hide failures. If there is no answer row it returns nullptr, and every caller then runs `QVERIFY` on the result. `rentFromTheStoryIsFreeAndMovesTheStory` already verified the map. `unaffordableFollowUpShowsItsPassage` and `followUpMapWaitsForTheFirst` used to go straight to `openedMap()->rent(...)` or to `first->rent(...)`, so I'll add a check there too. Money needs care. The first test still sets 1000 before opening the map, and the helper sets no money. The unaffordable test depends on the player having 0 so that the garage's follow-up cannot be paid. Tapping the "Start" answer could in principle change the balance, so I should confirm it leaves money untouched. Otherwise that test's premise breaks.

In `rendersTheMap`, the "city-story" screenshot is still taken once the map is up. The map is now obtained before that screenshot rather than after it, which is harmless. The rest of that test stays as it is: `closeStoryView`, then choosing a marker, then the second screenshot.

The tests still need to pin down the same things as before. The back button stays hidden and the subscribers view shows when the story opens the map. Renting the garage lands on "Garage" and pushes the top-up screen. Renting the large office leads to "Tower" after the flight. Alongside this, the game tests gain a check that tapping an answer emits `Game::changed` exactly once. That covers the announcement side of the same path, so the city tests can rely on the tap going through the game.